The devices page quietly turns bad server answers into plausible-looking values. If the device list gives a device state that does not fit in a byte, such as 258, only its low byte is kept. If the portable-device limit is not a number, or does not fit a 32-bit integer, it is read as 0. The page then shows wrong states and a wrong limit with no sign of a fault. Such answers should be refused with an error. A missing limit should still read as 0, and a negative limit such as -1 should still be kept.

Today `TModel::ReadDeviceList` accepts anything. A `<State>258</State>` comes back as `dsWaiting`, and the test even notes "the low byte of 258". A limit of "x" or "4294967298" reads as 0, the same value as a missing element. A limit of -1 reads as -1. So a malformed answer and an absent field look the same to the page. A cut-off value shows up as a real device state.

The fault is in the lenient conversions the device-list codec uses for each field. I could clamp out-of-range values or keep the defaults and log a warning. Both still put an invented value in front of the user. I would rather raise one distinct error, probably a shared `EAnswerField`, from a common answer-fields helper. The caller can then report that the server sent something unreadable. The same rule should apply to the other codecs that read server answers, such as the sync project config and table kinds and the replication common config. That way no field anywhere is read as its default or cut down.

The edge cases need to be exact. An absent `max-portable-devices` still means 0. A -1 fits a qint32, so it stays -1. A state inside the byte but outside the enumeration, such as 7, is kept as read, so the page can show it through the range-checked caption lookup. Only values the field cannot hold are refused. For the device list that means a state above a byte, a non-numeric or empty state, a Boolean that is not true or false, a negative UserId, or a date that does not parse.

In this test I will change the fixture's second device from State 258 to State 2, so it still expects `dsWaiting` without relying on truncation. I will also include the answer-fields header for the exception type. The limit check becomes a small `Read` lambda. It pins that an absent limit gives 0 and that -1 stays -1. It also pins that both "x" and "4294967298" throw rather than yield 0, with `SCOPED_TRACE` marking each refused input.